The helpers that build cache file locations have names ending in "FileURL", even though they return plain local file paths and never URLs. The image lookup also passes QUrl values around only to turn them back into paths. The naming and types should say what the values are: file paths. That makes the code honest and stops callers from wrapping or unwrapping URLs for nothing.

Today thumbnailFileURL, previewFileURL, fullDefinitionFileURL and bundledResourceURL return QString paths that callers pass straight to QFile, writeJPEG or equality checks against a file name. PreviewCacheService goes further. fileURLFromStoredPath wraps a resolved path in QUrl::fromLocalFile. imageURL hands out QUrl values. temporaryFullDefinitionURL unwraps the URL with toLocalFile and then wraps it again. ImageLoadError stores a url_. decodeImageFile takes a QUrl, so the benchmark builds one just to decode a file. I want paths everywhere. I'll rename the helpers to the FilePath form and change imageFilePath and temporaryFullDefinitionFilePath to return std::optional<QString>. ImageLoadError will hold filePath_, and decodeImageFile will take a QString. The relative-path resolution against the current folder stays as it is.

This test file only needs the mechanical rename of fullDefinitionFileURL to fullDefinitionFilePath in the format test and the reimport test. The other tests, the import service and the benchmark need the same rename. cacheKey also takes a QUrl, and its callers probably need a look. The existing checks, JPEG content and the cache-file replacement on reimport, should pass unchanged. That pins down that the rename leaves the paths themselves the same.